When a form is built, the stacking of its controls should follow their stored order. Windowed controls should sit above labels and the drawing surface, and later ones should sit above earlier ones. Showing or hiding a control afterwards must not change this order, or overlapping controls end up drawn and clicked in the wrong order.

Right now the Form constructor collects every BuiltControl into `created` and passes the list to `StackInStoredOrder`, which lives in the stacking helper header. I'd like the stacking rule to sit where the form is assembled and to be plain to read. The controls are created in stored order, so as siblings each already lies over the earlier ones. The only extra step needed is to lift the windowed kinds above the labels and the surface. I'll walk `created` in order and call `raise()` on each control whose kind passes `IsWindowed`. The last one raised ends up on top, which keeps stored order among the windowed controls.

With that, this file no longer needs the stacking header. Whether other files still use `StackInStoredOrder`, or whether it can go, still needs a look. A test should build a form with overlapping labels and windowed controls and check the z-order, including after a control is hidden and shown again.